When a bead's side view is drawn as a solid ellipse beside its part number, at about the number's height, it gets merged into the number label as if it were a letter. The bead should stay a separate figure so it can be paired with its view from above. A bold letter that comes out solid in a coarse scan, such as the "B" in "6B", must still join its label.

Right now uniteCharactersIntoLabels has several tests for a candidate of character height. It is kept out of the label if it is wider than two characters, noticeably taller than the label (more than kLetterHeight times its height), or a roundMark. roundMark covers round outlines, but a bead seen from the side is an upright ellipse, taller than it is wide, and it gets through. With only the outline, a solid ellipse cannot be told apart from a bold letter with straight sides that also fills its box. The page's dark mask can tell them apart. So the function takes an optional const DarkMask* that defaults to nullptr. When a mask is given, a candidate that solidEllipse matches is skipped. solidEllipse requires a high dark share, a hull that lies on the ellipse of its box, and no enclosed light counter.

I chose an optional pointer over a required parameter so that existing callers and tests that have no mask keep the current behaviour. The pipeline then passes &mask_ for both Number and Complex labels. The test needs four cases. A solid upright ellipse beside a bold "0" is left out when the mask is given and merged when it is not. A solid block with straight sides is merged in both cases.